The edge relay forwards many small requests at once, and every one of them goes through the HTTP client's own threads. Each request is handed over to a client thread and each answer comes back to the awaiting task, and for such small exchanges that hand-over costs more than the exchange. Adding a client thread per core only spread the cost. Callers who relay like this want the client to run each request on the event loop of the task that awaits it. Everything else should behave the same: headers, errors, proxies, streaming, and resuming on the caller's own executor. A request already under way should also finish even if the client is dropped.

Today the client owns a set of workers, each with its own thread and libcurl multi handle. `next_worker()` picks one in turn through an atomic counter, sized by `HttpClientOptions::threads`. The edge sets that to the processor count because forwarding is many small exchanges that each wait on the engine. Every request still crosses threads twice, once going in and once when the answer is posted back to the awaiting task's executor. For tiny relays that overhead dominates. More threads do not remove it.

I want a mode where the transfer is driven on the awaiting task's own loop. I'll replace `threads` with a boolean `on_caller_loop`. The client then keeps its options behind a shared pointer, plus at most one worker, which is null in loop mode. I am not keeping a multi-thread pool alongside this. The edge is the only place that needed several threads, and it moves to loop mode. Downloads were fine with one thread. Dropping the round-robin removes `next_` and `next_worker()`.

The loop-driven path needs curl's socket callbacks wired to asio: stream descriptors for the sockets and a steady timer for curl's timeouts. The request setup has to move out of the worker so both drivers share it. It also probably makes sense to raise the multi handle's connection cache so a burst that ends doesn't close the connections the next burst wants. The awaiting loop has to be run by one thread, as the runtime's are, and I'll say so in the option's comment.

One behaviour differs on purpose. With its own thread, destroying the client fails a request in flight with `shut_down_text`, and the existing test keeps asserting that. In loop mode the request belongs to the caller's loop. Once it is under way it should finish normally even after the client goes away. So the loop-mode state has to be kept alive by the transfer itself, not borrowed from the client, and that is why the options sit behind a shared pointer. A task built before the client disappeared still has to fail rather than dangle in the default mode. That test stays as it is.

In the edge, the client options become `.use_proxy = false, .on_caller_loop = true`, and the `platform/computer.hpp` include goes away. The header loses `<atomic>` and `<cstddef>`.

For tests, most behaviour should hold under either driver. I'll add `on_loop_` to the fixture and have `make_client` OR it into the options. A value-parameterised `EitherDriver` suite sets it from `GetParam()`, with the instances named "OnOwnThread" and "OnCallersLoop". These tests move onto both drivers:
- request fidelity and statuses
- user agent
- curl's error wording
- resuming on the awaiting task's executor
- the ignored environment proxy
- fifty concurrent requests
- streamed chunks and ranges
- the empty-body stream
- receiver-stopped streams

The shutdown-failure test stays on the own-thread driver. A new loop-only test starts a slow request (`/slow?chunks=5&delay=0.1`), sleeps 150ms, resets the client, and expects the future ready within 10s with status 200. That pins down the outlives-its-client rule.